When a user types something that is not a whole number into one of the numeric boxes in the varnholt pillar window, the error shown today only says that the text is not a valid integer. It does not say which box the text was in. The same holds for the pillar count, the per-pillar sizes and the "hottest numbers" count. The message should name the box by its caption, as the double-drag windows and the download port box will do, so users know what to fix.

Right now Button7Click, CB_SelectChange and ComboBox1Change each read a combo box with StrToInt(ss(currentText())). On bad input StrToInt throws ConversionError "「<text>」不是有效的整數", and nothing in that message names the box. With eight size boxes in ComboBox1Change, the user can't tell which pillar is wrong. A BoxTextToInt(caption, text) now exists that wraps the error with InBox. The new platform/box_value.h header offers BoxInteger(box, caption), and the double-drag windows, the trace window and the download port use it. So here I switch each read to BoxInteger with the label the user sees: "選擇前項統計最熱門號碼" for cb9, "您要選幾柱" for CB_Select, and "第N柱" built from the pillar index for each SizeBox. I don't hand-wrap each call site with InBox myself, because keeping one helper keeps the wording the same everywhere.

Range checks stay exactly as they are. CB_SelectChange still resets the box and refuses counts outside 1..MaxPillars. ComboBox1Change still rejects sizes below 0 or above PillarSlots. Only the unparseable case changes: an empty box or text like "x" now produces a captioned message. That message should take the form the double-drag test pins down, "「<caption>」的內容「<text>」不是有效的整數". A test for this window should type junk into a size box and check that the dialog names "第N柱", and it should do the same for CB_Select.